Some lines in the test helper declaring `write_stored`, its definition, and the storage-format test run past the 100-column limit or differ from what the formatter would produce. The code should match the formatter's output with no change in behaviour, so future format runs produce no stray diffs.

The declaration of `write_stored` puts everything through `naxes` on one line, which runs just past 100 columns. The definition copies that layout, and so does the `raw[i]` assignment in `scaled`. In the storage test, one comment line is much too long, and the `put` lambda's parameters and the `std::replace_if` call are laid out differently from how the formatter lays them out. None of this changes what the code does. The problem is layout only.

I'd rather run the formatter over these files than wrap lines by hand. A hand-wrapped result would probably still differ from the formatter's choices, for example in how it packs the lambda's parameters or splits the `replace_if` arguments, and the next format run would just redo it. The declaration and the definition should wrap the same way. The default `keys = {}` belongs only on the declaration. The reflowed comment should keep its wording exactly. No new test is needed: the project should build the same and the existing tests should pass unchanged.